Several things in the set-up window's station entry go wrong. Tab, arrow or Shift presses in the grid square field wipe the call sign and location. Typed minutes and seconds come back a second short, so 42 3 0 shows 42 2 59. Positions off the globe and six-character strings that are not locators are taken into the station and the saved file. A Dx station with no call sign is still added to the station list, and saving the same Home station twice adds two rows. Entry should keep only real positions and say next to the field why an entry is refused.

Today the grid square field probably treats any key release as a new locator. That includes the release of the Tab that brought the focus in, arrows, Shift and End. The station is then re-placed from that "entry", and placing a station by its square clears the call sign and location. I want the rule to be that a station only moves when the grid square text actually changes to another locator. The test places both stations, releases Tab and clicks the navigation keys. The call sign and location must then be unchanged in both the state and the widgets. A Backspace followed by 'j', which turns FN42ki into FN42kj, must still move the Dx station and clear its call sign.

The minute and second trouble looks like a round trip through a floating decimal latitude. The value is then truncated back into degrees, minutes and seconds, so 42.05 comes back as 42 2 59. The next keystroke then edits that wrong text, which is how 20 59 appeared. The test types a sequence of steps into LatDeg, LatMin and LatSec for both stations. It checks the decimal latitude within 1e-12 and that the three boxes read exactly what was typed. One step types a 0 after an existing 3 to get 30 minutes, so appending is covered as well as replacing.

For positions off the globe I would rather refuse them than clamp them. Each keystroke is taken while it still gives a valid position. So "95.5" leaves latitude 9, "400" leaves longitude 40, and the field keeps showing what was typed until the operator leaves it. Then it shows the last valid value, "9.00000" or "40.00000". A note next to the field carries the refusal text for that field's rule. The next accepted value hides the note again. The degree fields still clamp, so 95 degrees become 90, and 90 degrees force minutes and seconds to 0 0. Typing 48 minutes there is refused. That forcing is why the existing clamp table needs reordering: the LatSec rows must come before the row that sets 90 degrees, or the later seconds would read 0 instead of 59. Saving afterwards and rereading the setup file must show only valid values, namely Home latitude -37.8125 and Dx longitude 40. That needs the setup file header and its loader.

An invalid locator such as ZZ99zz should stay visible in red with a note saying the station stays in QF22le. The stored grid square, latitude and call sign must not change. The next refresh of the window brings back the stored locator in the normal text colour, so the red marking does not persist.

On the database side, a Dx station with no call sign must be refused with the existing "has not been defined fully" message. The station list file and the first user row must then be left untouched. Saving the same Home station twice must find the existing row rather than append. The second save should show the already-in-database message for the first user row, and the row after it must stay empty both on disk and in the grid. The companion pieces are probably a setup save that writes only one station, and "Save Data Base" writing the list every window reads together with its copy.

The new tests sit in their own fixture derived from the window test. A helper places a station by locator, then types the call and the location. std::fabs is needed because either station's latitude may carry a sign.